The build-time generators each write their output file in their own way. The operation-text generator returns 1 on a bad write but prints nothing, so a failed build gives no hint of why. All generators should report write failures the same clear way and exit nonzero.

Right now catalog-texts opens argv[1] with a std::ofstream in binary, truncating mode, streams the assembled source into it, and returns file.good() ? 0 : 1. It never closes the stream explicitly, so an error that only shows up when the buffer is flushed at close is probably missed. Nothing goes to stderr either. The catalog-table generator closes and reports "cannot write" through its own fail helper. The man-page generator only checks the stream. That is three copies with three different levels of care.

I want one shared helper, tarn::tools::write_generated_file in common/generated_file.h. It takes the program name (argv[0]), the output path and the contents, and it returns the exit status. Then every generator fails in one consistent, visible way, and the fstream include goes away here. I still need to check the helper's exact behaviour: that it closes before checking and names the path in its message. A test should point the output at an unwritable path and expect a nonzero status and a message on stderr.